Building the media index for a large relink folder costs too much. Every file name is composed, case-folded and stemmed, and three full sorted copies of the keys are kept, one per match strength. On top of that, the whole path list is sorted. On trees with around 100,000 files, this slows the first relink and wastes memory.

The index should be built once, cheaply, and still answer lookups by exact, case-insensitive and extension-insensitive name. Each file should be reported under the strongest strength it actually matches.

Today the MediaTree constructor sorts paths_ by bytes. It then composes each file's last part to NFC and builds three keys from it through Key: the composed name, the ASCII-folded name, and the folded stem of the composed name. It stores each key with its index in keys_[3] and sorts all three vectors. Find picks the vector for the requested MediaMatch and scans the equal range. So for every file we pay three strings and three sorts. Most lookups only ever touch the exact vector, and the bigger work runs on every file.

All three keys of a file share one stem, because the stem key is the coarsest of them. So I plan to keep a single sorted stems_ vector of folded, composed stems with their paths_ indexes. Folding before stemming gives the same result as before, since folding leaves the dot alone. In Find I take the stem's equal range, which is small. For each candidate I recompose its last part and classify it. If it equals composedName it is Exact. If it equals the folded name after folding, it is Case. Otherwise it is Extension. I push it only when that kind is the requested match. This moves a little work to lookup time, on a handful of candidates, in exchange for one vector and one sort at build time. The sort of paths_ goes away, so paths_ stays in listing order. I split the last part with a helper, LastPart, that relies on npos + 1 wrapping to 0.

There is a semantic shift here. Before, a Case lookup also returned exact matches, and an Extension lookup returned everything with the stem. Now each file answers only at its strongest strength. I still need to check that callers try the strengths in order and stop at the first hit, which is probably what they do. Result order within one stem now follows listing order rather than byte order. Whether any caller depends on that needs a look.

Several other places must change with this. The header comment and the paths_ comment need updating, and keys_ becomes stems_, with <cstddef> included there. FilesUnder should take the last part of the native path directly rather than calling filename(), which is cheaper across that many entries.

Tests should pin down the following. First, an exact name is found only under Exact. Second, a case-only difference is found only under Case. Third, a different extension is found only under Extension. Fourth, dot-leading names keep their whole name as the stem. Fifth, decomposed names on disk still match composed queries.